A host's open browser page does not count as a screen today. Guests sent to it still go through the unseen escalation step. The host gets an "offline" alert even while the page is open. The page should count as a screen for as long as it is open, so that the desk and the alerts reflect that the host has actually seen the guest.

The schema script adds missing columns with guarded DO blocks that check information_schema.columns, as it does for alert_outbox.invitation_id. To treat the page as a screen I need two new facts stored. The first is notification.seen_on_page_at, for when an open page first received the guest. The second is staff.page_open_until, a lease that is renewed while a page is open, so a closed page lapses on its own with no explicit disconnect write. I add both in the same guarded style, because existing databases won't have them, and I keep them as BIGINT millisecond times like the other timestamps.

The readers need the columns too. The alert guest query reads them, and notificationFromRow reads seen_on_page_at for the desk. The alert pass should then skip the offline alert while page_open_until is in the future. Sign-out also becomes a withdrawal that the page drops, and closing it on screen has to work for any archive other than "host". A test should check three things. A guest shown on an open page has no escalation and triggers no push. A signed-out guest leaves the page. Once the lease runs out, the offline alert comes back.